When a damaged image is mounted as a virtual drive, the FUSE file system serves whatever tree it could read and says nothing. The damage the listing would report, such as a directory error or an image cut short, is lost. The mounting side has no way to learn it and so cannot warn the user. Separately, a hard link whose target is missing from the image opens as an empty file, which hides the fault. The mounted drive should make the damage text available to the mounter, and such links should fail to open with an I/O error.

Right now ImageFileSystem keeps the image path and its mtime and exposes only one extended attribute on the root, kMountAttribute, which holds the image path. GetXattr rejects any other name with -ENODATA, and ListXattr returns that single name. The document it serves may carry warningBits and warningText from the open. The filesystem ignores them, so the helper's own open, the one the drive actually serves, finds damage that nobody ever hears about. MountOnVirtualDrive opens its own context, but that is not the helper's tree, so the helper has to be the one to report.

I'll compute the damage text once, in the constructor. If warningBits has kDirectoryError or kUnexpectedEnd, I use warningText when it is non-empty. Otherwise I fall back to the localized string through foundation::LangString, choosing kStrDirectoryError when the directory bit is set and kStrUnexpectedEnd otherwise. That call needs foundation/strings.h. I store the result as UTF-8 in damageUtf8_. The constructor has to guard against a null document_, because the warnings read treats it as possibly null.

To expose the text, I'll add a second root attribute, kDamageAttribute ("user.quendravine.damage"), next to the mount one. Another channel would be possible, such as stderr or a status file, but the client already reads kMountAttribute through getxattr on the drive folder, and MountedDamageText can read the new name the same way. The attribute exists only when damage was found. When damageUtf8_ is empty, GetXattr returns -ENODATA and ListXattr leaves the name out, so a clean mount looks the same as it does now. I'll restructure GetXattr to pick a string pointer and then apply the usual size protocol to it: size 0 returns the length, a short buffer returns -ERANGE. ListXattr builds the NUL-separated name list in a std::string and applies the same size rules. MountedDamageText reads into a 16384-byte buffer, and longer text fails with -ERANGE and reads as no damage. That is tolerable, but it's worth remembering.

For hard links flagged kLinkToNowhere, Open currently builds an OpenFile whose size comes from GetItemDataSize, clamped at 0. The kernel then reads nothing, and the user sees an empty file that looks valid. A damaged item's read already fails, so this should fail the same way: return -EIO from Open and write a line to stderr naming the image and the item. I'm leaving getattr's reported size alone. Only opening is refused.

The rest is on the client side. MountOnVirtualDrive gains an optional damage out-parameter, reads the attribute after a successful mount, and shows a message box outside console mode. The reader side also has to produce the warningText in the first place, such as the DMG chunk-past-file cases, but that lives elsewhere.

Tests should pin down several things. A mounted image with a directory error exposes user.quendravine.damage holding warningText. With no warning text set, it falls back to the localized string. A clean image lists only the mount attribute and returns ENODATA for the damage name. listxattr sizes match the concatenated names. The size-0 and ERANGE paths work for both attributes. Opening a link-to-nowhere item fails with EIO, and a path other than the root still has no attributes.